Today every post writes its record into the table file and syncs it on its own, and replacing a whole table is a separate step of its own. An operation that changes several records, or several tables, can therefore be cut short by a crash or a disk error, leaving the files half updated and out of step with each other. I want everything one operation changes, across all the tables of the data folder, to reach the disk as a single unit, or not at all, with the state brought up to date at the next start. An error partway through should bring every table back to where it stood. A table used on its own must keep working as it does now.

Right now a Table owns a raw DbfFile pointer that is null while the table is closed or in the middle of a rewrite, so isOpen() has to check m_file || m_rewriting. Each post writes its record in place and syncs before returning. TableRewrite empties the table in memory, and on commit writeWholeFile builds a new file and renames it over the old one. Its destructor restores the old content if commit() was never reached. That gives crash safety for one post or one table replacement, but nothing larger.

The trouble is that operations are rarely that small. Posting to one table and then another, or replacing one table while updating a second, is several independent syncs. A crash between them leaves the folder inconsistent, and an exception between them leaves the earlier writes on disk while the later ones never happen. The per-table rename trick does not extend across files. So I am introducing a Store that owns the folder and, when journaled, a journal. The tables of that folder register with it, and an action groups their changes so that one commit covers them all.

On the table's side, actionStarts() records a Position (current index, state, edit buffer) so a rollback can put the cursor back where it was. The first change inside an action, via beginChange(), takes a Snapshot of the records, the file rows and the file row count. Posts only mark records in m_dirty, and emptying sets m_replaced. At commit the store asks pendingChange() for a TableChange, calls prepareFile() to reserve room before anything is committed, then writeChange(). committed() or restore() finishes things off. If writing an already committed change fails, I set m_fileBehind and later rewrite the file whole instead of guessing which records landed. TableRewrite becomes a thin holder of an Action: it no longer needs its own destructor or done flag, and leaving the scope uncommitted restores the old content standing on its first record.

Several edge cases shape the state. A schema may be created when first written, so open() can leave m_file empty when the file does not exist yet, and m_open replaces the old isOpen() test. Rows deleted by another program are skipped on read but kept in the file, so the row count is tracked separately in m_fileRowCount rather than derived from m_records. close() must drop any snapshot, dirty set and replaced flag. A table built from just a folder keeps its old behaviour through a private, unjournaled Store it owns: posts are written and synced directly. I also add fileImage() so a backup can copy the committed content, not whatever is pending in the current action.

Beyond this header, the table source needs reworking around TableFile in place of DbfFile, and Store gets friend access. Every place that builds tables for the data folder probably has to pass the shared Store and call recover() at startup with the schemas. Callers that leaned on per-post syncing inside larger operations still need a look, to wrap them in actions.

Tests should pin these down. Rolling back an action restores the records and the cursor position in every touched table. Content committed across two tables survives a simulated failure after the journal write and is replayed by recovery. A standalone table still writes and syncs each post without a journal. A table created when first written opens empty without a file and gets one on its first commit. fileImage() reflects committed content, not edits made in an open action.